Checking whether a tag name is a block element allocates a new lower-cased string on every call. The check runs for every tag the formatter lays out, so the allocations add up on large templates. The check should give the same answers for every name, in any case, while doing no heap allocation per call.

Today is_block_name copies the name through ascii_lower into a std::string, then binary-searches kBlockNames with a view of that copy. The copy is the only reason the call allocates. No block name is longer than ten characters, so any longer name can be rejected at once. A shorter name fits in a small stack array, lower-cased one character at a time. The binary search can then run on a view of that array. I use ascii_lower_char here rather than ascii_lower. The per-character helper is the same one ascii_lower and ascii_iequals now use, so the lower-casing rule stays in one place.

I name the bound kLongestBlockName and guard it with a static_assert over kBlockNames. If someone later adds a longer name, the build fails instead of the lookup quietly missing it. The edge cases to watch are an empty name, a name of exactly ten characters, and mixed case. Tests should pin down that "DIV" and "div" both match. A name one character too long should return false. A ten-character name that is not a block name should not match, and one that is a block name should.